The patient name column in the communication form's patient grid is too narrow, and long names like "DELA CRUZ, JUAN SANTOS" get cut off. Other grids across the application have the same problem. Name and description columns should be wide enough to read in full.

Right now the test pins the name column of mfgrdPatient (column 1) to exactly 3000. That is the width the form sets today. Long patient names don't fit in it, and the same cramped look shows up in the access settings grid, the return lists and the patient listing. So I'm widening the name columns across these forms together. Here the target is about 3400. Columns 8 and 12 stay hidden at width 0, and that part of the test is unchanged.

I'm switching this check from EXPECT_EQ to EXPECT_NEAR with a tolerance of 15, matching what the access settings and patient list tests already do. The widths go through a twip-to-pixel conversion and back, probably through ui::tw, so rounding can move the value by a pixel's worth. An exact match would be brittle. The test should confirm the wider column and still keep the hidden columns at zero.